Show, Remove, History and Report each repeat the same steps: parse the arguments, load the backup list, find the named backup, and report a failure (as JSON with --json). These copies should be merged into one shared path so the verbs cannot drift apart in exit status or error output.

Each of these verbs calls Parse with &status and returns status when Parse says no. It then declares a Failure, calls LoadNamedBackup(name, &failure), and returns Fail(failure, json) when the pointer is null. These four lines are identical in every verb, so I am moving them into one helper next to LoadNamedBackup and declaring it in the header with a comment. I keep the int* status out-parameter that Parse already uses. That lets a verb write one call plus "if (!backup) return status", and it covers both outcomes: help or a usage error, where status is whatever Parse set, and a lookup failure, where status is Fail's return.

The NAME variable is filled during parsing, so the helper must take name by const reference and read it only after Parse returns. Taking a copy would capture an empty string. Remove still needs its own Failure for LockBackup, so that declaration stays in Remove and simply moves below the call. Tests should confirm that an unknown name, with and without --json, gives the same output and exit status as before, that --help and a bad argument return Parse's status, and that Report's entry-number check still runs.